A read of a source file can go wrong when another program begins a write transaction at just the moment the file is being examined. If its rollback journal appears after we have decided no writer holds the file, the journal can look like one that needs playing back. We then try to make a private copy of a file that the writer keeps changing, and that copy never settles. The file should instead be read in place whenever such a journal belongs to a live writer. A regression test should cover this timing.

Today `needsPrivateCopy` first asks `writerHolds` whether another process holds the file, and only then calls `entryAt` on the `-journal` path. The window between those two steps is the problem. A writer can take its lock and create its journal after `writerHolds` has returned false but before the journal is looked at. We then see a regular journal, think no one is writing, and hand it to `journalNeedsPlayback`. Once the writer's pages have spilled out of its cache, the journal has been synced with a whole header, so it looks hot. We choose a private copy, and a writer that goes on writing never lets that copy match its source.

The fix is to swap the two steps: look at the journal first, then look for its writer. A journal created after the look is simply not the one we saw, so we treat the file as having none. A journal we did see, with a writer still holding the file, is live and not one to play back. The final expression stays the same. A non-regular journal still forces a copy, and playback is still checked only when no writer is found. I considered checking for a writer both before and after the look, but the single reordering already closes the window, so a second check adds nothing.

To test this I need a hook that runs between the look and the writer check. I'll add `journalLookedAtForTesting`, declared in the header next to `privateCopyMadeForTesting`. The test forks the writer before this process opens the file, probably so that its POSIX locks are held by a process other than the reader. The writer uses `cache_size = 1` and inserts enough filler rows that the journal header is synced, as it would be at commit. The hook starts the writer and waits until its transaction is open. The test then expects the journal to exist and `needsPrivateCopy` to return false. Finally it lets the writer roll back and checks that the child exited cleanly.